Delimiter detection picks the wrong byte when a file's last column holds a list of parts joined by another byte. A GTF file is tab-separated, but the last field carries attributes joined by ';'. Because ';' is just as consistent across records, detection can settle on ';' or treat it as an equal rival to the tab. When one consistent byte appears only inside a single field of another consistent, usual delimiter's split, it should be read as part of the value, not as the record separator. Cases like "1,2,Hello world", where the comma and the space each sit inside one field of the other, should still be decided by the counts.

Today weigh_delimiters scores each candidate byte on how consistently it splits the weighed records. Then drop_leading_marks zeroes bytes that lead records, and blanks_give_way lets blanks yield. Nothing asks how two consistent candidates sit relative to each other. In a GTF line the tab and the ';' can both give steady field counts, and the scores alone cannot tell the outer separator from a separator nested inside a value. Whenever the ';' count is as steady as the tab count, the choice is wrong or close to random.

The test I want is structural. For a pair of candidates that both clear LEAST_CONSISTENCY, with the outer one marked usual, I split the records with the outer delimiter using split_fields and the same quote rule. I count only records that come out at the outer's usual field count. If every occurrence of the inner byte lands in one and the same field index, the inner byte is nested. I require the outer to be usual because a rare byte that splits only a few records at runs of itself could make nearly any byte look confined to one of its fields. The test has to hold in both directions: if each byte lies within one field of the other, as in "1,2,Hello world" where the space is inside the third comma field and the comma is inside the first space field, neither is dropped and the existing counts decide. A nested byte gets a score of zero. That matches how drop_leading_marks already discards candidates, and it is simpler than weighting it down with some tuned factor.

A space needs care. Padding blanks around a value would land in every field and break the "one field" pattern for no reason. So a space counts only when a space or tab appears between non-blank characters after trimming spaces and tabs. Any other byte counts if it appears anywhere in the field. The check also has to return false when the inner byte never shows up in a field with the expected count, so that a byte with no evidence is not dropped. Splitting every record for every pair could be costly on large inputs. I cap the scan at a fixed number of records, which I'll name MOST_RECORDS_NESTED, and 500 should be enough to see the pattern. I mark nested bytes first and zero them afterwards, so one byte being dropped does not change how later pairs are judged.

The pass runs after drop_leading_marks and before blanks_give_way, so blanks still give way among the bytes that survive. I pass quote into it, since split_fields needs the same field_rule that parsing will use. I should check that candidate_score's fields member really holds the usual field count I compare against.

Tests should pin down these cases. A GTF-like sample must pick tab over ';'. "1,2,Hello world" lines must keep their current outcome. A value padded with spaces must not make the space look nested. A file where the inner byte moves between columns must keep both candidates.